The machine already keeps a CPU account per interrupt vector, but nothing says where time goes when a caller's DeviceIoControl or FsControlFile runs in a driver's dispatch routine. A driver author cannot tell which control code is costly, and cannot tell how much of that cost is the driver's own work and how much is simulated hardware events or interrupt routines that happened to run on the same thread. The wanted outcome: every control code a caller sends is counted per code, with its call count and the CPU the dispatch burnt itself. A test in the I/O suite should pin this behaviour down.

The I/O path charges nothing to a driver's dispatch routine for control requests. Its Dispatch helper calls IofCallDriver and then goes straight on to the forced wait. The new per-code account goes around that call. It reads the major function and control code from the next stack location before the call, because the request may be freed by the time the call returns. It adds interrupt-routine and board-event spans on the thread to running thread-local totals and subtracts them afterwards. It is read through a new system information class beside the interrupt one. My part in this file is the test that holds the kernel to that promise.

I want the driver's cost to be independent of host speed and load. Sleeping or spinning on wall time would make assertions flaky either way. So the test driver gets a new control function, kBurn, which spins on CLOCK_THREAD_CPUTIME_ID until the calling thread has used a requested number of microseconds. That gives a lower bound the kernel must meet exactly: calls times dispatch microseconds, in nanoseconds. It also needs time.h.

The harder half is the exclusion. kBurn takes two ULONGs. If the second is non-zero, the dispatch schedules a hardware event 50000 ns ahead with nt::ClockScheduleHardware that burns that many microseconds. It then stalls 100 us with KeStallExecutionProcessor, so the event comes due inside the stall on the dispatch's own thread. If the account leaked board events into CpuNs, the 8000 us event would swamp the 1000 us of dispatch work.

The test runs two cases under different codes. The first case is 2000 us over 3 calls with no event. The second is 1000 us plus an 8000 us event over 2 calls. I vary the access bits by adding the case index to FILE_ANY_ACCESS, which keeps function and method the same while the control code differs. That checks that records are really kept apart by full code, not by function number. Each record must carry IRP_MJ_DEVICE_CONTROL and the exact call count. CpuNs must be at least the own burn.

For the upper bound I allow half a millisecond of overhead per call plus half of the event's CPU per call. That tolerance is generous for the I/O manager's own work but still far below a leaked 8 ms event. The first case has no event, so its bound is just the overhead slack. A single kEcho call checks that a second code appears with one call and under a millisecond of CPU, since the echo burns nothing.

For the query, I pass a buffer of 8 records and resize to the returned length. The list should hold only these three codes plus whatever earlier tests left. The fixture probably resets run times between tests; that still needs a look, since ResetRunTimes now clears the dispatch accounts too. Calls is a ULONGLONG compared against a ULONG count, which is fine. The cases array stays small so the lookup by code is unambiguous.